The shimmer tank behaves differently depending on how the host cuts its audio into blocks. Its "quiet" decision is made once per block, so one loud or non-silent sample anywhere in a block throws away all of that block's quiet samples. Its low-pass filter's tiny states are also snapped to zero at the end of every block, wherever that end falls. The same input fed in 64-sample blocks versus 512-sample blocks can give slightly different output and go quiet (and rest) at different moments. I want the tank's output and its quiet/rest timing to depend only on the samples, not on the block sizes.

Right now `render` tracks three things per block. It sets a single `voiceSilent` flag for whether every loop-input sample was zero, then adds `n` to `voiceSilentRun` or resets it to zero. It takes the `loudest` output sample of the block. It asks `silence::isSilent (input, n)` once for the whole input. From those it builds one `quietNow` and either extends `quietRun` by `n` or zeroes it. So the length of the quiet run is quantised to block boundaries: a block that turns silent halfway through counts as zero quiet samples. The moment `quiet` flips therefore shifts with the block size. On top of that, `lowPass.snapToZero()` runs after every block, so the filter is nudged at points chosen by the host.

The fix is to count runs sample by sample. `voiceSilentRun` becomes a true per-sample run, saturating at `1 << 30` as before. For each sample I decide whether it is "settled", meaning the voice run has reached `voiceSettleSeconds` worth of samples and that input sample is silent. I keep the length of the trailing settled stretch. In the output loop I do the same for samples whose left and right contributions both stay at or below `quietOutput`. Each trailing count uses -1 to mean "every sample of this block qualified". In that case `quietRun` is extended by `n` (capped). Otherwise the new `quietRun` is just the trailing count. Taking the minimum of the two gives the same answer any partition of the samples would give. I could have kept block flags and tried to split blocks smaller, but that still depends on cut points. The trailing-run form is exact and cheap.

The filter snap is a different problem. Snapping per sample would change the sound, and snapping per block is host-dependent. The engine is getting a fixed grid of chunks counted from reset, so I move the snap into a `settle()` method the engine calls at each grid point. The other effects are getting the same treatment (the dub loop's filters, the ducker). The engine's `settle()` will call `shimmer.settle()` alongside them.

`quietFor` takes the upcoming block length today and checks `activeAfter (n)`. That makes the answer depend on the next block's size too. It becomes `quietFor()` using `activeAfter (0)`. The other effects' `quietFor` signatures drop the argument as well, and every caller in the engine needs to follow; I still need to check those call sites. In `wake()`, the voice currently processes `slept` samples of flush input to catch up to its block phase. Since that catch-up is all silence, I want `voice.skipSilence (slept)` to just count it. I still need to confirm that `skipSilence` leaves the voice in exactly the state that processing the same silence would.

Edge cases: a block where every sample qualifies must keep accumulating across blocks. The -1 sentinel handles that, and the `1 << 30` cap stays. Once a sample fails, the trailing count restarts from zero and only later samples count. `settled` checks the raw input per sample with `silence::isSilent (input + j, 1)`, not the whole block. The `quiet` latch still only ever turns on inside `render`, and `wake()` still clears it along with `quietRun` and `slept`.

A test should feed the same signal, including a transition into silence mid-block, through the engine with several block sizes (say 1, 37, 64, 512). It should assert bit-identical output and identical sample positions at which the shimmer reports quiet and rests. A second test should rest and wake the tank across odd block lengths and compare against an uninterrupted run.